When the program settings file cannot be written (for example on a full disk), the low-level write shows its own message box whenever the run is not silent. The write should instead only report the failure, as one German line naming the file, and show nothing. The window or command line that asked for the write then decides how to tell the user. This avoids boxes appearing from deep inside file code.

Today the settings write on a full disk keeps every key, returns false and produces the line "Die Datei %1 konnte nicht geschrieben werden." with the native path. It also pushes that line through the user dialogs unless the run is silent. So the caller cannot decide how to surface it, and a window that wants to tell the user would show a second box. I want the write to stay quiet in both modes and just hand back the failure text. Callers such as the export dialog then show one box naming the file, and none while silent. That behaviour probably needs its own test in the dialog's tests.

Alongside this, the settings code is moving off GetFilePath with kind constants like ProgramSettingsFile toward named helpers. So this test gets the ini path from programSettingsPath(state). The test should keep checking that written is false, that the failure text matches exactly, and that the file's bytes are unchanged. For both silent and non-silent runs, the recorded dialog texts must now be empty. The comment above the test should say who tells the user.